The game keeps no visible record of how well a cellar was cleared. After a clear, and on the intro card, players want to see the moves they just made and their best for that cellar, with the fewest possible moves when known, and whether hints helped. That gives them something to beat.

Today the game's translatable strings for the board end with the no-hint note, and no text shows move counts. I need four new lines that stand over the board from x 18. The first gives the moves of the clear just made. The second gives the cellar's record with the fewest possible moves beside it. The third is a record-only form for cellars whose minimum is not known. The fourth notes that hints helped make the record. I use separate strings for the two record forms rather than splicing a fragment, because word order differs between languages. Each string gets a TRANSLATORS comment giving the 210-pixel width and what each %d holds, including that the move count can reach a few hundred, so translators can fit it.

The code that formats and draws these lines, and stores the records, lives elsewhere and probably still needs wiring. The new --records and --replay options and the second arrow-key line in the help belong to the same feature. The help meanings are narrowed to 61 columns, the option count in the test becomes 13, and the expected padding after --window widens. A test should check that each record line, with realistic numbers filled in, fits 210 pixels in every language.